The TLS and STARTTLS tests only run against the server double, which speaks plain NNTP. So they cover refusals and bad settings, but never a handshake that succeeds. That path is checked only by the end-to-end Python suite. Nothing at this level confirms three things: that a TLS or STARTTLS session completes its dialogue, that login never happens before the handshake, and that a pin mismatch ends the run cleanly without reconnecting.

I want those cases exercised against the local INN whenever it is running with NNTPS. When it is not, the tests should skip with a hint on how to start it.

Right now the `SecureConnection` tests talk only to the server double, which has no TLS. They can show that STARTTLS is refused and that TLS offered to a plain server fails. The parameterised bad-setting cases show that values like a malformed `TLSPin` or an unreadable `TLSCAFile` stop a run before it connects. The header comment says outright that successful handshakes are left to the end-to-end suite. That leaves a gap: a regression in the state machine, such as sending the user name before the handshake finishes, would only show up in the slower Python tests.

A local INN set up by scripts/inn-start can serve NNTPS and STARTTLS with a test CA at /etc/news/test-ca.pem. I don't want the C++ suite to fail on machines without it, so the test has to detect it first and skip otherwise. My check is a plain loopback connect to port 563 plus an `access` check that the CA file is readable. That is cheap and needs no TLS code of its own. This means adding the socket, inet and unistd headers, and `<algorithm>` for the state searches. The skip message should name the port, the CA path and the script, so whoever sees it knows what to do.

Rather than write three near-identical tests, I'll loop over a small table of cases inside one `TEST_F`: TLS, STARTTLS, and STARTTLS with a pin that does not match. Each pass resets the session and calls `configure()` again. It then sets the host to loopback, the tester credentials, the encryption mode, the CA file, and either an empty pin or 64 zero digits. A `SCOPED_TRACE` labels which case failed. The zero pin has the valid format, so it gets past the up-front setting check and fails only against the real certificate. That is exactly the path I want covered. Since the fixture's upload list is empty (probably the default from `configure()`), the session runs the whole dialogue without posting anything, so the test leaves no articles on the server.

For each case the test should assert three outcomes. First, `postAndWait()` returns. Second, the outcome is `Finished` for the good cases and `EndedWithoutFinishing` for the wrong pin. Third, the report says "Secure connection: TLSv1." only when the run finishes, and "does not match TLSPin" only when the pin is wrong. I also want it to pin down that "Attempting Reconnection" never appears. A pin mismatch is deliberate and should not be retried, and a good run has no reason to reconnect.

The ordering check uses `setStateTrace` to collect state names. I install the trace after `start()`, so I should confirm that the handshake state is still reached after that point. It probably is, since the connection only happens during `postAndWait`. The test finds `TlsHandshake` and requires that `SendUser` never appears before it. After it, `SendUser` should appear only in the finishing cases, because a mismatched pin has to stop before any credentials are sent.

Finally, the file's opening comment needs rewording. The dialogue over TLS and STARTTLS is now covered here against the local INN. Only posting over TLS and the failed checks remain with the end-to-end suite.